Choosing the empty dot-matrix report from the New dialog only shows a "not available" message and leaves the current report untouched. It should start a fresh dot-matrix report instead: a "Data" page plus a dot-matrix "Page1" on the character grid, marked as modified. It should ask about unsaved changes first, just as the standard empty report does. The dot-matrix wizard entry can keep saying it is not available.

Right now TrvlDMPEmptyWizard::Execute shows an information box with the wzNoDotMatrix text and returns false. The standard empty wizard already goes through ChangeReport, which probably handles the unsaved-changes prompt and keeps the previous report if the change fails, since it returns whether the error is empty. I want the dot-matrix entry to go through the same path, not to replace the report itself. So I pass ChangeReport a lambda that builds the report. I keep MakeEmptyReport as it is and add a separate static helper. The reason is that this report needs DotMatrixReport set before pages are made, and it needs NewReportPage called with true so Page1 becomes a dot-matrix page. That means pulling in rvlDMPClass.h. The helper clears the report, clears the file name, adds a "Data" page with 0,0,1000,1000 bounds, then adds Page1 and calls SetDefaults.

The wizard test should check both entries. The "点矩阵报表向导" entry still gives exactly one message and leaves Memo1 and the modified flag unchanged. The "点矩阵报表" entry adds no new message. After it, the page names are Data then Page1, DotMatrixReport is true, the form's current page reports IsDotMatrixPage, and the form is modified.